Diagnostic messages from the mercury chemistry code go straight to the process console through a free call. That covers droplet nonconvergence, a singular Jacobian in the Newton step, an out-of-range humidity in the liquid-water estimate and an invalid `ceptest` dispersion method. Neither callers nor tests can redirect, capture or silence these messages, so embedding the chemistry in another driver or asserting in a test that a warning was raised is awkward. The caller should decide where console output goes, and message text and ordering should stay the same.

Today `findroot` runs up to several tries through `run_try`, which calls `eqlbrm4`, which calls `mnewt4` for each Newton step. The console is reached at two places on that path. `mnewt4` calls `console("singular matrix in ludcmp")` and then writes the same text to `ws.message_log` if there is one. `report_nonconvergence` calls `console("droplet nonconvergence")` after writing the record to channel 0's dump file. `lwc_estm` and `ceptest` use the same kind of free `console(...)` call for their warnings. The file output already goes through `TextOut` objects handed in through `DiagnosticChannels` or the workspace, so the console is the one sink the caller cannot choose. It is probably bound to standard output somewhere global.

I will make the console an explicit `TextOut&` parameter and call `console.list(...)` on it, the same way `dump->list(...)` is used now. It follows `ws` and `ch` down the call chain: `findroot` gets it and passes it to `run_try` and `report_nonconvergence`, `run_try` passes it to `eqlbrm4`, and `eqlbrm4` passes it to `mnewt4`. `ceptest`, `lwc_estm`, `set_up_mercury_chemistry_workspace` and both `compute_puff_mercury_chemistry` entry points get the same parameter, and their declarations change to match. Using a reference and not a pointer means there is no null case to check at each message. A caller that wants silence passes a `TextOut` that discards its output.

I considered two shortcuts. One is a global setter that redirects the free `console` function. That keeps the signatures unchanged, but it is still hidden shared state, and tests running side by side would interfere with each other. The other is to store the console in `DiagnosticChannels` or `EquilibriumWorkspace`, which already carries `message_log`. But `DiagnosticChannels` is organised around numbered dump channels, and the workspace is numeric scratch space. Putting the user-facing console in either would hide a dependency that an explicit parameter makes plain. A parameter touches more signatures, but each one is mechanical.

The behaviour has to stay the same. Message texts do not change, including the trailing value in the `lwc_estm` humidity warning. In `mnewt4` the console line still comes before the message log line, and the function still returns false without stepping. In `report_nonconvergence` the dump record is still written before the console line. I still need to check that `TextOut::list` formats the string and the float the way the old free function did, for example in spacing and float width, so existing console output does not shift. In `findroot`, a converged first method never touches the console, and that stays so.

Beyond these functions, every call site of `findroot`, `ceptest`, `lwc_estm`, `set_up_mercury_chemistry_workspace` and the two `compute_puff_mercury_chemistry` functions has to supply a console. The top-level driver probably builds the one real console `TextOut` and threads it down. Once nothing calls the free `console` function, it can probably go.

Tests should pass a capturing `TextOut` and check several cases. Inputs for which no `findroot` try converges should produce exactly one "droplet nonconvergence" line, after the channel 0 record. A singular Jacobian should put "singular matrix in ludcmp" on the console, and on the message log when one is set. An out-of-range humidity in `lwc_estm` should produce its warning with the value. A particle footprint in `ceptest` should produce its message and leave `cepres` all zero. Converging inputs should leave the captured console empty.